When the scheduler sends a rendered receipt, the PDF attachment is always named plain "Recibo de venda.pdf". A customer who gets several receipts ends up with identical file names and cannot tell them apart. The attachment name should carry the identifier of the record it was rendered for, so the delivered file reads like "Recibo de venda 501.pdf". The end-to-end daemon test should expect that name.

The daemon test starts the service with the test settings. It reads the sandbox's standard output in 100 ms waits, up to 300 times, until it sees a line made of "evolution", the phone number, the quoted caption "Recibo da compra 1042, Carla Souza", the file name and an opening parenthesis. It then uses a regular expression to pull the byte count out of "(N bytes)" and requires more than 1000. Both checks hard-code "Recibo de venda.pdf". Once the daemon appends the identifier to the attachment name, the loop waits out its full time and the match fails. So the expected byte string and the pattern have to change together to "Recibo de venda 501.pdf", with the dot still escaped in the pattern.

The 501 is probably the value the fixture sets up for this job's record, not the 1042 in the caption. I need to confirm where it comes from before trusting it. The renderer work around this also decides in preparar whether the query returned a row, and desenhar reuses that answer instead of advancing the cursor again. That way the first row is not skipped. The test should keep proving that the real rendered PDF arrives, not an empty one, which the more-than-1000-bytes check already does.